Today any visible change in a control (a caret blink, a hover highlight, a label update) makes the player repaint the whole screen. Every control on every shown form draws again for one small change. A frame should repaint only the parts of the screen that actually changed, so redraws stay cheap as forms grow.

Right now Control::Invalidate and SetVisible both just call desktop_->RequestRedraw(), which sets a single redraw flag in the event loop, so the next DoEvents presents a full frame. Paint only skips controls that are hidden or have an empty rect. Nothing records where the change was. I want the control to report a screen rectangle and the loop to collect those rectangles, then present a frame limited to them. To report one, a control has to know where it really shows on screen, not just its ScreenRect, because containers clip their children. So I'll add VisibleRect, which intersects ScreenRect with each ancestor's ClientRect. I'll add a part-rect overload of Invalidate for sub-areas, given relative to the control's corner.

Hiding is the awkward case. Once visible_ is false, Shown() fails and Invalidate does nothing, yet the place the control occupied still needs repainting. So DamagePlace checks only that the parent is shown. Moves have to damage both the old and the new place. Paint then skips controls whose rect misses renderer.ClipRect(), which means Renderer needs that query (RecordingRenderer's private Clip becomes it). Intersect also moves to a shared damage header. Tests should pin the damage reported for a hidden child, for a child clipped by its container, and for a partial Invalidate.